The program has no single answer to "what counts as a sounding". The water-level estimation, interpolation, maxdepth settling, despiking, the project's depth scale and contour building each test a point's depth, flag, position and segment in their own way, and the tests differ slightly. A point can therefore count in one place and be ignored in another, and a later fix to the rule has to be repeated everywhere. One shared definition is wanted, which each caller adjusts only where it truly differs. The level estimation should keep its current results.

The levels code defines its own rules. `IsSounding` accepts a point whose `HBdepth` is above zero and at most the largest float, with latitude within 90 and longitude within 180. `IsBottomSounding` adds that the point is not `Flagged`. A local `ForEachSoundingSegment` walks the tracks from `first` up to but not including `last`, as `TrackSpan` gives them for a survey, and visits only segments whose `maxdepth` is non-zero. `CountSurvey` counts every `IsSounding` point, flagged or not, and tracks first and last times, skipping zero and non-finite times. `EstimateLevelOffsets` builds its bounding box from bottom soundings and then feeds segments to `AddSegment`, which filters points the same way.

Other modules repeat slightly different versions of these tests. Interpolation takes every unflagged point of a segment with `maxdepth` set, whatever its depth. Settle truncates any positive depth in any segment. `DepthScale` takes unflagged positive depths and applies track offsets only to sounding segments. Despike has its own check for whether a segment holds soundings. All of them move to a shared model-level sounding module, so the levels file should use it too instead of keeping a private copy.

In the levels file I replace the predicates and the private walker with two constant rules. `kCounted` admits spikes but requires a placeable position, because a survey counts all its soundings. `kBottom` requires placeability and leaves spikes out, so only the others feed the estimate. I pass these rules to `model::ForEachSounding` and `model::ForEachSoundingSegment`. The survey's track range becomes a small `SpanOf` helper that converts the `TrackSpan` pair into the model's span type, so the same exclusive upper bound carries over. The visitor receives the track index, segment and point. The levels callers ignore the first two. In `CountSurvey`, the old `continue` on a bad time becomes `return` from the lambda, which has the same effect for a single point.

`AddSegment` still iterates a segment itself, because it needs the points in order to work out distance along the segment. It now tests each point with `model::IsSounding(segment, *p, kBottom)`. Passing the segment lets the rule look at segment-level state as well as the point. Within `ForEachSoundingSegment` that is probably redundant, but it keeps the function honest if it is ever called on its own. I considered keeping the local predicates and only sharing the segment walk, but that would leave exactly the divergence this work removes.

The risk is behaviour drift. I need to confirm that the shared default depth test matches what the levels code did here. A depth must be above zero, NaN must fail, and the old bound at the largest float must either still apply or be shown not to matter. Placeability has to mean the same latitude and longitude limits. The default rule should also still require a sounding segment, that is `maxdepth` non-zero, since neither levels rule sets `.AnySegment`. If any of these differ, survey counts or estimated offsets shift silently.

Tests should pin down several things. `CountSurvey` counts flagged points but not points with impossible coordinates or no depth. Its first and last times ignore zero and non-finite timestamps. Tracks outside a survey's span, and segments whose `maxdepth` is 0, contribute nothing. The bounding box and the per-survey counts in `EstimateLevelOffsets` exclude flagged points. A regression comparing offsets before and after on a fixed project would catch any drift in the shared rule.